In the date picker, pressing Enter with a half-typed part that makes no date, such as a day 0 or a month 0, should give the typing up and return the field to its previous date. This is how a separator or Tab already behaves. Typing and pasting should stay consistent, and a partial entry should never leave behind a date that was not meant.

Today the Enter/Return branch of `DatePicker::keyPressEvent` goes straight to `endTyping()`. A separator or Tab checks first whether the half-typed part makes no date and, if so, gives the whole typing up. So "2024-8-0" followed by Enter probably leaves whatever partial date the typing produced, where a separator would have restored the old one. The fix I want is for Enter to act as a separator does. If there is a typing and `reading(*m_typing, l)` is not valid, I call `giveUp(l, false)` before ending the typing. I'm reusing the existing give-up path rather than adding a separate rollback, so the beep and the selection behave the same way for both. The header comment describing separators and Tab also needs to mention Enter.

The tests should pin down three cases. Day 0 followed by Enter keeps the start date. Month 0 followed by Enter keeps it too. A day that is begun and valid, such as "2024-8-3" followed by Enter, should still be accepted as 3 August 2024, so the new check does not swallow legitimate entries.